When the watched folder is renamed or moved, the folder watch keeps following it, but nobody is told. Whoever shows or stores the folder's path keeps the old one. The watch should report a rename or move of the folder, just as it reports removal, so callers can update the path they use. The tests need to check that nothing is still pending after a change, rather than sleeping and counting signals.

Right now the folder watch asks inotify for close-write, modify, attrib, create, delete, both move directions, delete-self and only-dir. It does not ask for IN_MOVE_SELF. Inotify watches the inode, so the watch already keeps working under the new name, but a rename of the folder itself never shows up in readable(). I'll add IN_MOVE_SELF to kFolderEvents. In the read loop, an event on m_folderWatch carrying that bit sets a `moved` flag and is skipped, the same way the delete-self and ignored branch sets `gone`. The folderGone check comes first, so a folder that was moved and then removed in one batch reports only its removal. Otherwise I emit a new folderMoved signal, once per batch however many events there were, before the settle-timer logic, which stays as it is. The header documents the signal and adds to the folderGone comment that removal is told only once nothing holds the folder open.

For tests, the current code waits 400 ms and then counts signals, which is slow and can be flaky. I'll parent m_settle to the watch and name it "settle", so a test can use findChild to see whether a signal is still due. The table test then processes events, checks the timer is idle and checks the count is exactly 0 or 1. The rename test should expect folderMoved exactly once and still see changed fire for the file under the new name.